The tray menu's keyboard story is incomplete. Keyboard users on desktops that honour menu mnemonics should be able to reach every entry with its own key, from Setup… at the top down to Quit at the bottom, with no two entries sharing a key. The menu should also carry the accessible name "Scriblo menu" so screen readers announce it. The window's own command menu, shown when no tray exists, should still offer the same entries apart from Setup…. The setup-menu tests should check all of this, including the window handing its commands to a tray that appears and taking them back when it goes.

Today the setup-menu tests compare the window's "More" menu with the tray's menu by entry text and drop the tray's first entry, Setup…, because that entry is the window itself. Beyond that they say almost nothing about the tray menu. Nothing pins the first and last entries, the mnemonics, or the menu's accessible name. Only "Explain &Misses" is known to carry an ampersand, because the test looks it up by that text. A second, separate test starts the controller again only to flip `hostAvailabilityChanged` and check that the More button and tray hint hide and that the More button comes back.

What I want pinned is the menu as a keyboard and screen-reader user meets it. I will take the tray menu once from `controller->statusItem()->commands().menu()`. I will check that its `accessibleName()` is "Scriblo menu", that the first text is "&Setup…" and the last is "&Quit", and that every non-empty text contains an ampersand. I collect the character after each ampersand, lowercased, into a `QSet<QChar>`. The set's size must then equal the entry count minus one. That single comparison says two things at once: there is exactly one separator, since separators have empty text and are skipped, and no two entries share a key. The production menu probably needs its labels and accessible name set to match. I will check where the tray menu is built, and whether the window's menu shares those actions or copies their texts, since the later `EXPECT_EQ(here, tray)` relies on identical texts.

One edge case is a label holding "&&" for a literal ampersand. The index-of-first-ampersand approach would read the second ampersand as the mnemonic. No entry needs a literal ampersand now, so I accept that, but the check is deliberately simple. Lowercasing matters because Qt treats mnemonics case-insensitively, so "&Quit" and a hypothetical "&quiet" would clash. A future second separator would break the size check. The failure message says why, which is what I want, because a new separator should be a deliberate choice.

Rather than keep the second controller start, I fold the tray-arrives/tray-leaves check into the end of the first test and rename it to say "until a tray comes". It reuses the `more` pointer already in hand. This also exercises the more realistic sequence, where the window has been used and a setting toggled before a tray host appears. I also expand the comment about the Explain Misses check mark, because the reason it is re-read when the menu opens is that another process may have changed the setting.

The test should end up pinning these things: the menu's accessible name; Setup… first and Quit last; a unique mnemonic on each non-separator entry; the window's menu equal to the tray's minus Setup…; the check mark following the stored setting; and the More button and tray hint hiding when a tray arrives and the More button returning when it leaves.